When a run uses the online window, its Stop and Start cut single calls short, so the stored minimum and maximum per call are misleading. The result files give no sign that the run was live. Such runs should be marked in the file header, and their minimum and maximum values should be left out. The next ordinary run should go back to the usual markers.

Today Configure resets `measuring` and `other_thread_seen` in the globals for each run, but nothing records whether the online window was opened during the run. The writer therefore has nothing to go on when it picks the header markers. It always writes the ordinary ones, and it keeps the min/max values even though live Stop/Start splits calls. I want to add an atomic `live` flag to Globals next to the others. Configure will clear it so that the flag covers a single run. A new C entry point, `TicLiveRun`, will set it when the window opens. I am using a run-scoped atomic, like `measuring`, instead of a config option because the window opens at runtime and not from the ini file.

The result writer still needs to read `live`. It should emit MINMAXLIVE in place of MINMAXON. When CALLGRAPH is on it should emit CALLGRAPHLIVE, and when CALLGRAPH=0 it should keep CALLGRAPHOFF. It should write zeros for min and max. Call counts have to stay correct. Tests should cover the defaults, CALLGRAPH=0 and MINIMAX=0, and then check that a later plain run goes back to MINMAXON.